The PAD import dialog (frmPadSource) can't be translated. Its window title, placeholder text, button captions and field caption are all fixed English literals. The same goes for the messages it shows: an empty address, an unsupported address, the "Reading …" status, a cancelled download, and the "Nothing was imported from …" refusal. A translation loaded into the application never reaches any of them. The sibling import and PAD update dialogs have the same gap. Every user-visible string in this dialog should go through the normal translation lookup so a localized build shows it in the user's language. Object names and internal error-trap labels should stay as they are.

Right now frmPadSource builds every visible string with QStringLiteral. That covers the window title "Import PAD file", the placeholder for txtPadSource, the "&Browse...", "Import" and "Cancel" buttons, and the Caption text "PAD file or web &address:". The messages in cmdImport_Click, cmdBrowse_Click, downloadFinished and refuse are built the same way. QStringLiteral is a compile-time constant that no translator ever sees. lupdate won't extract these strings, and QTranslator can't replace them at run time, so the dialog stays in English whatever language is installed.

The straightforward fix is to wrap each user-facing literal in tr(). frmPadSource derives from QDialog, so it probably carries Q_OBJECT, and tr() will file the strings under the frmPadSource context. I'll confirm the header has the macro; without it the context falls back to QDialog. I'm not adding a separate string table or a helper. tr() is already the Qt mechanism, and the sibling dialogs frmSiteListImport, frmSiteImport and frmPadUpdate are getting the same treatment. Keeping them uniform means one translation workflow for all of them.

I have to be careful about what stays a literal. setObjectName values like "txtPadSource" and "cmdImport" are identifiers that tests and lookups probably depend on, so they must not be translated. The Trap prefixes such as "Error in cmdBrowse_Click: " and "Error in downloadFinished: " are diagnostic labels tied to function names. I'll leave those as QStringLiteral too. The QString(60, 'x') used to size the line edit isn't text at all.

A few strings need attention. "Reading %1 ..." and "Nothing was imported from %1:\n%2" rely on arg() after tr(). That's the right order, because translators then see the placeholders and can move them. Applying arg before tr would break the lookup. The file dialog filter "PAD files (*.xml);;All files (*)" is now translatable as a whole. A translator has to keep the ";;" separator and the glob patterns intact, or the filter stops working, and a translator comment would help there. Mnemonic ampersands in "&Browse..." and "PAD file or web &address:" pass through to translators, who choose their own accelerators. When the download wasn't cancelled, downloadFinished passes an empty QString, and that stays as it is.

Some calls wrap differently once the shorter tr() form is in place, for example the MsgBox calls and GetOpenFileName. That's only formatting; the arguments are unchanged. Beyond this file, the project's .ts files need regenerating with lupdate so translators get the new frmPadSource context. If the build doesn't yet load a QTranslator, that needs checking separately, but it's outside this dialog.

For tests, the English source strings must still come out verbatim when no translator is installed. The window title should read "Import PAD file", the buttons "Import" and "Cancel", and the refusal message should still be composed from the source and reason. Any test that finds widgets by object name should keep passing unchanged. A worthwhile extra check is to install a small QTranslator with an entry in the frmPadSource context and confirm the dialog picks it up, for instance on the title. That proves the context and extraction are wired correctly. Another test should verify that the "%1" substitution still produces the source path in the message.